QuotedIfNeeded builds its quoted result through several temporary strings on each call. Since this helper runs for every path placed on a command line, it should produce the same output with less allocation churn, and the unquoted case should read as the common, early-exit path.

Right now QuotedIfNeeded checks path against kSpecial. When it finds a special character, it builds the result as std::string(1, kQuote) + std::string(path) + kQuote. That creates a one-character string, a full copy of the path, and one or two concatenation results, each of which may allocate. The output is correct. The cost is only the wasted copies, and it adds up because the helper probably runs once for each argument the archiver command receives.

I plan to invert the condition so the plain case returns std::string(path) straight away. In the quoting case I'll reserve path.size() + 2 and append the quote, the path, and the quote into a single string, giving one allocation. Calling reserve is better than using a string_view-based concatenation helper, because it needs nothing new and is easy to read. Behaviour should not change: empty paths still come back unquoted, and paths that contain kQuote itself still pass through untouched. A test should check that a path with a space comes back wrapped, a plain path comes back unchanged, and an empty string stays empty.